Storing or deleting a detail line does not count as unsaved work today, so the form can lose lines a clerk typed without warning when the request is left. Every real change to the lines should mark the request unsaved until a save stores it.

StoreLine writes the line into the grid and then takes one of two paths. If it replaced an existing line, it focuses the grid and returns early. Otherwise it calls AddDetailRow and bails out if that fails. Neither path records that the request changed. I'll call markUnsaved on both paths. On the replace path it has to come before the early return. On the add path I'll capture AddDetailRow's result first and mark regardless of it, because by then the typed values are probably already in the grid even when no fresh empty row can follow (for instance, a full grid).

cmdDelete_Click only removes a row when the current row is above the empty last row. The mark belongs inside that branch, so pressing Delete on the empty row, or being refused by refusedAsFinal, leaves the state clean. Tests should pin down four cases. Storing a new line sets hasUnsavedWork. Replacing a line sets it. Deleting a real line sets it. Deleting on the empty last row does not. Kit expansion and header edits probably need the same marking, which still needs a look.